The rendered sysctl drop-in currently switches on IPv4 and IPv6 forwarding. The service manager loads that file early at every boot, before any firewall ruleset is in place, so the box can forward traffic unfiltered for a while. The file should no longer enable forwarding. Forwarding should be turned on only after the ruleset has loaded, and the file should still say which values apply.

Today SysctlText writes one "key = value" line per entry that Sysctl returns. Those entries include net.ipv4.ip_forward, net.ipv6.conf.all.forwarding and, when IPv6 is blocked, net.ipv6.conf.default.forwarding. Whoever loads the file at boot applies them before nftables has anything loaded. I don't want to drop these keys from Sysctl itself, because the existing size tests count them and the values still depend on the intent. Instead I'll add a small predicate that matches exactly those three keys. ForwardingSysctl filters Sysctl down to them, and SysctlText skips them, listing them only in a comment so a reader can still see the intended values.

The applier then needs the forwarding pairs in its Rendered bundle. It should write them with sysctl -w after sysctl -p on the file, and only once the pass has loaded its ruleset. That wiring belongs to the applier. A test should check two things for both the "block" and "filter" modes. First, no non-comment line of the file mentions "forward". Second, ForwardingSysctl returns ip_forward=1, all.forwarding set to 0 under block and 1 under filter, and three entries under block versus two under filter.